The tools benchmark never times the Payments window. Only the startup benchmark can fill a fixture with payments, through its own private helper, which also always moves a tenth of the invoices to one client. I want both benchmarks to share one way of adding a payment against every invoice, and to choose whether one client gets a large share, so the Payments window gets measured on realistic data.

Today the startup benchmark has a local addPayments. It opens its own QSQLITE connection, sets ClientID to 'QD-1' on every invoice whose ID is a multiple of 10, and inserts one payment per invoice. The tools benchmark needs the same payments to time the Payments window. It should not copy that Qt SQL code. I'll move the helper into the shared fixtures, next to CreateFixture, and build it on the same Database wrapper that CreateFixture uses. That lets the startup file drop its QSql includes.

The client shuffle is only wanted for the startup statement case, so I'll make it an optional firstClientEvery argument. At 0 the invoices are left alone. Startup passes 10, which keeps its current behaviour. The header comment has to state the rules, because callers depend on them: payment days after the service, paid in full on every third invoice and half otherwise, and the five methods in turn. A failure is reported on stderr and returns false. A test should check that each invoice gets exactly one payment and that, at 0, no invoice changes ClientID.